The bare comparison window loads the launcher page, prints one JSON line with the page's navigation timing, and quits right away. That is enough for timing but useless for measuring memory, because the process is gone before anyone can read its footprint. I want a way to keep the window open after the timing line, until it is ended from outside, without changing the default behaviour.

Right now main takes an optional first argument as the ui folder. on_timing prints the JSON line once the page's timing is readable and then calls gtk_main_quit, so the process always exits. For a memory figure the window has to stay up, so I'm adding a --stay option. I'm not adding a second program or a timer, because the measuring side can read the process's memory while it waits and then kill it. Argument handling becomes a loop: --stay sets stay_open, and any other argument is taken as the ui folder. The folder still works alone or in either order with the flag. If several non-flag arguments are given, the last one wins, which is fine for a tool like this.

With --stay, on_timing still prints the line but skips gtk_main_quit. The risk is that stdout is a pipe when the tool is driven by a script, so the line could sit in the buffer and never reach the reader, who would wait forever. So I flush stdout right after printing, in both modes. The header comment should give the usage line. What I want to check by hand: without the flag it still prints once and exits, and with the flag the line arrives on a pipe at once and the process keeps running until it is ended.